The board's countries and the city test are worked out several times over. The AI's board-knowledge header keeps its own copy, the bench player has its own is_city, and several callers scan the squares in fixed strides of five to find whole countries. They should come from one place, read off the board itself, so that every caller agrees and the board has a single source of truth.

Today the AI's board-knowledge header declares Country, countries(), is_city and whole(). Its source fills the country table lazily into a static by walking board_table and country_of. Meanwhile the bench player defines a private is_city. BenchPolicy and BenchPlayer::build_one look for whole countries by stepping `first` by 5 and checking the cities in each block, which assumes every country sits inside one such block. completes_own does something similar through country_start. The board header already has has_contract and country_of, so I am moving is_city, Country and a constexpr country_table, with its countries() accessor, into it. That header is the place everyone already includes, and a constexpr table needs no static initialisation.

The knowledge header then holds only landing shares and walks_per_turn. Its whole() goes away, because callers can use holds_country from rent.h. Callers that include the knowledge header only for these names need to switch to the board/rent headers. Another policy file's seller_of_last is wanted by more than one file and moves out of its anonymous namespace into the fixed policies, now built on valuation::city_lacking. I should check that city_lacking returns q exactly when q is the one city p still lacks. Two-city countries pad with 0, so callers must take first(c.size) rather than the whole array, and group 0 has size 0 and must be skipped. A test should pin down that country_table lists each city once, in square order, with sizes 2 or 3. It should also check that build_one still refuses to build in a country with any mortgaged city.